Several source files each keep their own private copy of the same little-endian 32-bit read. These copies could drift apart, and new code has no obvious place to reach for the helper. We want one shared little-endian reader beside the existing big-endian one, used by all of them, with behaviour unchanged.

The checksum editing code has its own file-local `le32`, which it uses in `checksum_settle` to read the current and original checksum bytes. The frame-aspect code carries an identical `le32` of its own. The RIFF header defines `le32_at` inline, although it has nothing RIFF-specific about it. All of them assemble four bytes least-significant first. The only thing wrong is the duplication. The sensible home is the codecs payload header, which already holds `be32_at`, so the little-endian twin sits right beside it under the same naming. The RIFF header then includes the payload header, so its existing callers keep compiling. The other files drop their local copies and call `le32_at`.

Any other users of the RIFF definition probably still need a look, to confirm they pick it up through the include. Behaviour must stay byte-for-byte the same. A test should read a known four-byte pattern, such as bytes 0x01 0x02 0x03 0x04 giving 0x04030201. It should also check that `checksum_settle` and the vprp aspect reads still produce their current results.